Every pop asks the URL index whether the read cursor sits where an entry starts. In a normal drain of the queue that lookup is wasted work. Pops should skip it whenever the cursor is known to be on an entry start. When a damaged header puts the cursor inside another entry's URL, results must stay exactly as they are now.

Today `Pop` marks each popped entry through `SetTag(at, DoneTag)`. That function calls `Places.Contains` on the text at the cursor to decide between two paths. If the text is indexed there, it only writes the byte. If not, it copies the page, writes the byte and reindexes. The not-indexed path exists for the damaged case, where the cursor lies inside another entry's URL, so the write changes that URL. For a cursor that starts at offset 0 and only moves past whole entries, the lookup answers yes every time. `SetTag` is only ever called with `DoneTag`, so I will turn it into `MarkDone(At, EntryStart)`. It skips the lookup when the caller already knows `At` is an entry start, and it returns whether it was one.

I will keep a `CursorOnEntry` flag. It becomes true at offset 0, after `Clear` and when `PopOne` moves to the next page, and `Close` resets it. After each pop it takes `MarkDone`'s result, because past a real entry the cursor sits on the next one. `Reindex` of the read page clears it, to be safe. `Del` passes true, since `Locate` returns an indexed entry. The test must pin the damaged case. With offset 3 inside "abcdef", the pop yields "def" and the stored URL becomes "ab\x7Fdef", which `Find` locates at the page start. "abcdef" is then gone, can be re-added on page 0, and pops after "gh".